When another program is in the middle of writing websites.ini, the check run's save can land on a half-written file. Korvane should keep its hands off the file until it settles, tell the user in the status bar what is happening, and still carry out the pending save afterwards.

The check run header holds a status text for running and one for done, plus a "Not saved" prefix followed by the reason. The run tracks m_running, m_stopping and m_saves, but it has no way to record that its save was refused because the file was still being written. MainWindow's showSaveOutcome treats every outcome other than Saved as a failure and shows the "Not saved" text, which is wrong for a file that is only temporarily busy. I'm adding a WritingStatusText constant and a saveWaits() accessor backed by m_saveWaits, so the window and the commands can tell that the save is pending, not failed, and can run it once the file settles.

In MainWindow, a FileUnsettled outcome shows the writing text. A new fileSettled handler puts the quiet status back, but only if the writing text is still on screen. setStatusText must not store the writing text as the quiet status. When a save then succeeds, the quiet status has to come back from the writing text as well as from "Not saved".

Tests should check three things. First, that an unsettled save sets saveWaits. Second, that the status moves to the writing text and back again when the file settles. Third, that a "Not saved" message is never overwritten by the settle.